When the tool is installed somewhere the user cannot write, such as a system program folder, saving the configuration fails. Today the settings file always sits beside the program. An installed program should still be able to keep its settings. It should use the program's folder when that folder is writable, and otherwise a per-user configuration folder, which the first save creates if it does not exist yet. The user should not have to run the tool from a writable copy just to keep their source path and overrides between runs.

Right now `TolvexModTool::default_config_file()` joins `QCoreApplication::applicationDirPath()` with `CONFIG_FILE_NAME` and caches the result in a static. `_save_config` then hands that path to `write_settings_file`. For an installed copy in a read-only folder, that write fails every time, and the user sees the "Config could not be saved" error box. The cause is the hard-wired location, not the writing itself.

I am moving the choice of location into a core helper, `program_settings_file()` in core/settings_location.h. It keeps the file beside the program when that folder can be written and otherwise uses the per-user configuration folder. The window then just forwards to it, so the command-line path can probably share the same rule, which is why it lives in core rather than the UI. Saving goes through a `save_settings_file` that takes the QString path and creates missing parent folders, because the per-user folder will not exist on a first run. The per-user folder name comes from the application name, so main has to set it to "tolvex-mod-tool". Otherwise it would follow whatever the binary is called.

Comments that say "the file beside the program" have to say "the program's own settings file" instead, in the load paths and in the header. A test should save to a path under a folder that does not exist yet. It should check that no dialog appears, that the status shows "Config saved: " with that path, and that a new window reads back the saved source path. The existing test for an unwritable file must still hold.